With several helper threads, the read-ahead in the prefetching directory source runs off ahead of the walk. Helpers keep going deeper into whatever was listed most recently, so the read-ahead slots fill with directories the walk will not reach for a long time. Meanwhile the ones it needs next still go to the disk. Read-ahead should follow the walk's own order, so the slots hold the directories the walk reaches soonest.

Today `toRead` is a stack. `AddChildren` pushes each listing's children in reverse, and `ReadNextAhead` pops from the back. With one reader that gives depth-first order. With several helpers, though, each finished listing puts its children on top, so the top is simply whatever was listed last. Helpers chase those deep entries, and `ahead` reaches `lookahead` with directories well past where the walk is. The walk's next sibling waits its turn behind them. While it waits, `TakeChild` reads ahead on its own thread, which can leave it on the disk for a directory it does not need yet.

I want every directory to carry its path of child indices from the root. Comparing these vectors lexicographically gives preorder: a parent's path is a prefix of its children's, so it sorts before them. A priority queue that puts the smallest path on top then always hands out the first directory the walk will meet. A directory the walk opens itself, outside any listing, gets the maximum index, so it sorts after its listed siblings. I also want the walk to read ahead only when there are fewer helpers than `WalkerCount::Processors()`. A test should check that read-ahead follows the walk's order with several helpers, that `lookahead` still bounds `ahead`, and that handles, listings and errors are unchanged.